The fuzz seed generator and the design benchmarks each build their worked example designs through helpers in a benchmark-only namespace, brennick::bench, under the names WorkedPistol, WorkedRifle and WorkedGauss. These are the same reference designs the tests rely on, so they should come from one shared place with names that say what each design is: a 10 mm pistol, a 7 mm liquid-propellant rifle and a 4 mm gauss rifle. The seeds and benchmarks should keep producing exactly the same inputs. The seed names such as "worked-pistol" must not change, so existing corpora still line up.

The seed generator's DesignSeeds function collects named DesignInput forms. It starts with the empty "start-form", then adds the three worked designs. After that it derives a run of mutated variants, each starting from one of the three base designs. Examples are "bad-bore" and "bad-tl" from the pistol, "huge-bore" and "cannon-recoilless" from the rifle, and "grav" from the gauss design. All three base designs come from brennick::bench through using-declarations. The benchmark file also calls brennick::bench directly. That ties the fuzz seeds to a benchmark helper header, even though these designs really belong to testing.

The fix is to take the designs from brennick::testing under descriptive names: TenMmPistol, SevenMmLiquidRifle and FourMmGaussRifle. In this file that means changing the three using-declarations and every call site. Every `in = ...` reset before a mutation has to move too, or a stale name is left behind. I am keeping the seed labels ("worked-pistol", "worked-rifle", "worked-gauss" and the variant names) exactly as they are. I could rename them to match the new functions, but that would change the seed file names on disk and break continuity with any existing corpus. I am also leaving the benchmark function names like BM_DesignWorkedPistol alone, so that comparisons between benchmark runs stay meaningful.

The testing-namespace definitions need to return the same field values as the old bench helpers. If they differ at all, every derived seed changes without anyone noticing. I still need to check that the testing header exports these three functions and that the build links it into both the seed tool and the benchmark target. I also need to check whether anything else still refers to brennick::bench before that header goes. Separately, I am dropping an `out.reserve(24)` in GeneralNumberText. It only pre-sizes the string and does not change the output.

A test should pin down that each testing design produces the same rendered design output as before. Running the seed generator and comparing its files against the previous output would confirm that nothing moved.